Qt's own texts in the desktop program are only half translated. After the first curve export, the export file dialog appears in the user's language. Everything else Qt supplies stays English: key names in the menus read "Ctrl+E", and standard dialog buttons read "Cancel". Our own texts are German, so the window mixes two languages. Qt's built-in texts should follow the same language as ours everywhere, including menu shortcut names and dialog buttons, not only inside the file dialog.

Today this file defines FileDialogTranslator, a QTranslator subclass that answers only for a fixed set of contexts: QFileDialog, QFileSystemModel, QAbstractFileIconProvider, QPlatformTheme and QGnomeTheme. It returns an empty string for every other context. InstallFileDialogTranslations loads qtbase for QLocale() from QLibraryInfo's TranslationsPath and installs it, but only when ExportCurve first reaches the dialog. So until the first export, none of Qt's texts are translated, and afterwards only the file dialog is. The comment says this filter was deliberate, to keep the menus' shortcut names as they were. That choice is exactly what now has to go.

I could widen the context list, but that would become an open-ended list of Qt internals. Installing lazily from ExportCurve is also too late for menus and widgets created before it. The cleaner fix is to install the plain qtbase translation once, early, before any widgets exist. I'll remove the class, the helper, the call in ExportCurve, and the QLibraryInfo and QTranslator includes here. The desktop startup code still needs a look to find where that install belongs, probably where the application object is created. The command-line tool is getting the same treatment: it loads qtbase only when its own German texts load. It's worth checking whether the desktop should follow the same rule so that Qt never speaks a different language than our texts.

The test should fix three things. The export action's shortcut still equals Ctrl+E as a portable sequence. Its NativeText form reads "Strg+E". A QDialogButtonBox Cancel button reads "Abbrechen". The test environment probably needs a German locale for these checks, which I still need to confirm.